When the contract list cannot be fetched at start-up, the caller only gets an empty catalogue. It cannot tell an unreachable or slow server, an oversized or garbled answer, or a server that simply has no list for us. Callers should be able to learn, in words a trader understands, why the list is missing, so start-up can report it instead of failing silently.

Today fetchContracts calls postJsonAndWait, which hands back only a body. That body goes through decryptResponse and then parseContracts, and any failure along the way ends as an empty ContractCatalogue. parseContracts also returns empty when `success` is false, so a refused request and a dead network look the same. The network layer now returns an ApiReply with an outcome, and apiFailureText turns it into a message. I'll switch fetchContracts to postJson. Any outcome other than Answered fills *failure with that text and returns an empty catalogue. When the server did answer, I still need to know whether the decrypted body was usable. So parseContracts gets an optional readable flag that is set from document.isObject(). If it is false, the failure gets the generic "could not be read" text.

A readable answer with success false sets no failure, because that is the server answering that it has no list for us. Both new parameters default to nullptr, so existing callers still compile. I clear *failure up front so a reused string doesn't carry a stale message. A null manager keeps the early return with no message. Tests should cover four cases: unreachable, a timeout, a non-JSON body that yields the "could not be read" text, and success false with the failure left empty.